When separately encoded pieces are joined and the sound is joined in Matroska/WebM (e.g. Opus), the output's pictures start a few milliseconds off from where a single whole run puts them. The joined output should have the same picture start as the whole run, exactly and not just within a frame, so joins match whole runs.

In JoinPieces, once JoinSoundPieces has built the joined sound file, I open it with Job->OpenInputFile and map it as the second input. The engine counts an input's times from that input's start. Matroska records the encoder priming as a negative start time, which MPEG-4 does not do, so the engine shifts the sound's timestamps by the priming. The sound then no longer carries the times the whole run's encoder gave it, and the pictures come out offset against the whole run's. The current test allows 7 ms for this.

Before opening the sound, I probe it with TAVProbe. If start_time is set and negative, I set itsoffset to minus that amount through TimeText, which hands the start back. A missing start time or a start of zero or more leaves things unchanged, so MPEG-4 behaves as before. The test should then require Joined.VideoStartUs to equal One.VideoStartUs, and it keeps the one-frame tolerance for the sound's end against the picture's end.